The readiness-set tests lean on fixed sleeps to get the order of events right: a short pause before arming, a pause before sending to waiting threads, a pause for a hang-up to arrive. On a loaded machine those pauses can be too short, and then the tests pass or fail without checking what they claim to check. On a fast machine they just waste time. The tests should instead wait for the actual condition each step depends on, such as a thread really being blocked in the wait, so they are reliable and check what they say.

Three tests here depend on timing. In OneShotIsReportedOnceAndAtOnceWhenArmedWithBytesWaiting, the arming thread sleeps 30 ms and then calls set.Arm, on the hope that the main thread is already inside WaitOnce with its 5000 ms timeout. In EdgeIsReportedOncePerChangeToOneOfSeveralWaiters, three threads wait with a 400 ms timeout and the test sleeps 50 ms before sending one byte. After the joins it expects exactly one report, and that only holds because the other two threads time out. In EdgeReportOfBytesAndHangUpTogetherSaysSo, the test sleeps 50 ms after closing the client and hopes the bytes and the hang-up have both reached the server by then. If the machine is slow, the arm can land before the wait starts, the byte can arrive before all three threads are waiting, or the hang-up can still be in flight. In each case the test is no longer exercising the scenario it describes.

What these steps really need is to know that a given thread is blocked inside the readiness wait. I plan to put that in a test-support header: something that returns the calling thread's id and something that says whether the thread with that id is blocked in the readiness wait. I still have to check how reliably the second can be implemented. Its timeout is a shared long "hang" value, so a wait that never ends shows up as a failure and not as a silent pass. With that, the armer waits until the main thread is blocked and only then arms. It records whether that wait succeeded, and the test checks the result after the join, so a failure still lets the thread finish.

The several-waiters test needs more thought. Once the timeout is long, the two untold waiters no longer leave on their own, and something has to end them. So I send kWaiters bytes, one at a time. Each send is one more change and should be told to exactly one more waiter. After each send I wait until either too many reports have come in, or the count equals the number of sends and the remaining threads are all blocked again. That also checks something the old test could not: the waiters that are not told really go back into their waits and are not woken for nothing. Each thread clears its id slot when its wait returns, so a finished thread does not count as waiting. The first wait, for all three to be blocked, happens before any send.

Inside that loop I use EXPECT and not ASSERT on purpose. An ASSERT would return with joinable threads still alive, which aborts the program, and any skipped send would leave a waiter hanging. As written, every round still sends its byte, so all threads end and join even when a check fails. SCOPED_TRACE shows which round failed.

For the hang-up test I want to look without reading from the socket. A zero-timeout poll asking for POLLRDHUP, checking revents for POLLRDHUP or POLLHUP, does that without using up the data. The two bytes were sent before the close, so once the hang-up is visible the bytes are there too, and the edge report should show both together. I wait for that before calling set.Wait.

The parts of each test that already say nothing comes within 20 ms stay as they are. Other suites with the same habit, such as the stream-service and tray-program tests, are getting the same treatment: replacing a sleep with a wait on the event that actually matters.